Two things on the commit path are slower or looser than needed. Deciding whether a page may take a diff searches the diff index a second time when one walk over its diffs could tell. And a DRAM change-log record should become durable before the one sector that commits it.

Today a diff write first asks the diff index, via findLower, whether the page already has a diff at state_num. Then canAddDiff walks the same diffs again to count them against max_diffs. That walk already meets a diff at the requested state, so I fold the check into it. The reader gains canAddDiffAtState, which refuses at such a diff; state 0 stays exempt, as before. canAddDiff keeps its meaning for its other callers. Neither call may move the nextDiff position.

At commit, the first fsync covers what the DRAM record refers to, but not the record's own bytes. Those reach the file only with flush(true), in the same write as the checksum that makes them readable. I write the changed sectors ahead of the checksum sector first, without a sync, so the first fsync makes them durable. flush(true) then writes that last sector alone, and it becomes the single commit point. Until then the block fails its checksum and reads as its previous version. Tests should tear the rewrite after each of its sectors and expect the old chunks, or expect old and new chunks when it is kept whole.